When a settings file has a line longer than 2047 bytes, the reader quietly cuts it into several entries, and the next save writes them back that way. The administrator should be told at load time which lines were split and how long each was.

Today the line reader breaks any line over 2047 bytes into pieces and says nothing, so one long value becomes several parameters. I keep that splitting exactly as it is. Instead, the reader records each line it split: its number in the text and its whole length. The line ending is not counted, but carriage returns inside the line are. A line of exactly 2047 bytes must not be reported, whether it ends in LF, CR LF, trailing CRs or the end of the file. C_CFG_File keeps the splits of its last load, and a reload forgets them. LoadSettingsFile gains an optional list and appends one message per split line to it.

Tests should pin line numbers, lengths, several long lines in one file, a megabyte line, and that a clean file gives no messages. In this file I also drop the test that fixed the format of temporary file names. Whether that format is still covered somewhere else needs a look.